Both the Windows and the Qt builds make the program's own folder the working directory at startup, so relative paths resolve there. That breaks when the program is installed somewhere like Program Files or /usr/bin, where the user can't or shouldn't create files. The tool should start in the user's home folder in that case, and keep its current behaviour everywhere else.

Today the Windows entry point calls `enterProgramFolder`. It takes the executable path from `GetModuleFileNameW`, cuts it at the last slash or backslash, and sets that folder as current. If no separator is found, it does nothing. The Qt entry point does the same thing with `applicationDirPath`. Deciding which folder to use is pure logic, so I want it in one shared function, `startFolder`, that both entry points call. It takes the program folder, a flag for whether that folder takes new files, and the home folder.

A writability check alone is not enough, because root can write to /usr/bin and that folder is still the system's. So `startFolder` also has to recognise system locations itself. On Windows, the honest writability test is to actually try to create a temporary probe file with delete-on-close set, since access control lists decide rights, not file attributes. On POSIX, `access` with W_OK|X_OK is enough.

On Windows the home folder comes from USERPROFILE. The path needs narrowing to hand it to the shared code and widening again before `SetCurrentDirectoryW`. I'm keeping the early return when there is no separator.

Edge case: an empty home must fall back to the program folder, so behaviour is unchanged there. The test should cover a user-owned folder, a build tree, /usr/bin and /usr/local/bin even when writable, a closed folder, Program Files, and the empty-home case.